Saving a product sheet checks the quantity multiple only for a decimal point, so entries like "abc", "-2" or "1e2" are accepted. The sheet should refuse anything but empty or a whole number from 1. It should also stop rejecting an unchanged list line that was already stored without an amount, so an old sheet can still be saved.

Right now SauverFiche rejects the multiple only when nettoyerPrix of the text contains ".". Anything else gets through and is stored, and the card writer later treats it as a unit sale. The preview click in voir_vignetteClick makes the same check. I'm replacing both checks with lireMultiple, which returns 0 for empty and a whole number from 1 otherwise. It returns nothing for "abc", "-2", "1e2" or "0,5". A failed read shows the same "Erreur dans multi" message. The save path and the preview will then agree with how the card writer reads qmulti.

The amount check is tighter now. A list line containing a digit, such as "1O", is no longer taken as a label. That could refuse sheets whose stored lines were accepted before. So I'm passing montantsFiche(enregistree) as the `deja` argument to refusMontants, so that a line without an amount that is unchanged from the stored sheet is let through. Tests should cover the edge cases of the multiple, plus an unchanged "1O" choice line that passes and a newly typed one that is refused.